When a database look-up or connect hangs on a dead link, the window should stay drawn and responsive while it waits, not freeze. This applies to the sale look-ups, the login connect and the card look-up. Tests need to prove every such wait keeps the window served.

The dead-link sale test checks only two things today. Each look-up must report to the cashier within 5000 ms, with a single box whose text starts with the expected message. Nothing checks what the window thread does while it waits. A wait that blocks without serving the windows would still pass, yet the till would look frozen. I want the database layer to let a test watch each wait on the window thread and learn whether that wait served the windows. So I am adding db_set_window_wait_watch, which takes a callback given a bool "serving" flag.

In this test I count waits and unserved waits, and reset both before each look-up in kLookUps. Then I expect at least one wait and no unserved ones. Requiring waits to be greater than zero keeps the check from passing vacuously when no wait goes through the watched path. I clear the watch with nullptr after the loop so it does not leak into the line-count and text checks. The login and card-payment tests get the same kind of check. The card test also requires its window to be up during each wait while the store database is gone.